When the speed chart is opened while a real test is running, it shows the wrong data. It shows the samples of the previous test rather than the current one, and its caption does not say which drive the data belongs to. Also, a short test can end with steps that wrote or read data but left no sample at all, so the chart misses them. The chart should follow the running test from its first sample and be captioned with the drive. Every step that moved data should contribute exactly one sample, at the speed that step actually achieved.

Right now the thread samples speed over intervals: FSampleBytes and FSampleStartTick accumulate, and ResetStepCounters clears them at the start of each step. A sample is only produced when an interval completes. A step that finishes before its first interval closes therefore leaves nothing behind. On a fast drive this covers step 1, step 3 and the two verify steps, so a test that passes in a few seconds can have an empty or patchy chart. The series also carries no drive identity, so the chart caption cannot name the drive. The form comment still describes FSpeedData as "the last real test's" samples, which matches what users see during a run. Giving the running test a fresh series, rather than leaving the chart on the former one, is probably handled where the thread and form hand the array over. That part still needs a look, and the tests will check it.

For the caption, I want the series itself to know its drive, so the chart can build "caption - E:\" from the data alone. In the constructor I take the first two characters of FFolder when the second one is ':', add a backslash, and pass the result to FSpeedData.SetDrive. A folder without a drive letter simply leaves the drive unset, and there the caption presumably stays plain.

For the missing samples, I keep the interval sampler and add a per-step count, FStepSamples, which ResetStepCounters zeroes. When a fill or verify finishes, I call EndStepSamples with that step's totals: FStepBytesWritten and FStepWriteMs after the fills in RunStep1 and RunStep3, and FBytesRead and FReadMs after VerifyFileList or VerifyGigList in RunVerifyOnly, RunStep4 and RunStep5. If the step produced no interval sample, it records one from those totals, so a short step gets exactly one sample at its true average. I make the call before the early return on a failed fill, so a step that wrote data and then failed still shows up. Using the whole-step totals is better than flushing the partial interval, because they are the same figures FormatSpeed reports in the log line. The chart then agrees with the log.

The tests should cover two things. First, on a drive that never slows at 20 write and 40 read, a full run should yield exactly the labels STEP1, STEP3, STEP4 Verify and STEP5 Verify, each near its speed. Second, a chart opened mid-test should carry the drive caption, start out showing the no-data notice without sharing the former series, then fill with STEP1 samples while the test keeps running, and keep the caption after the test ends.